Several parts of the tools each carry their own copy of the same "0123456789ABCDEF" digit table and the same byte-to-\xNN escaping code. That duplication invites drift between outputs that should agree. The skill dump's listing escape should use the shared hex helper, with unchanged output.

In this file, EscapeListingByte holds a static Digits table. It writes a backslash, an 'x' and two uppercase hex digits into Text, then returns 4. The backslash and quote cases and the plain-byte case stay as they are. The same four-byte escape is also built by Escaped in the report code, so I want both to go through one WriteHexEscape that writes those four characters. The other callers that only need single digits can use HexDigit. I am not adding a local lambda or a per-file helper, because that just moves the duplicate around.

The return value stays a literal 4. It has to keep matching what WriteHexEscape writes. It also has to stay within MaxEscapeSize, which is 6. I also need to add the header include. A test should pin down that control bytes and high bytes, such as 0x00, 0x1F, 0x7F and 0xFF, still come out as uppercase \x00, \x1F, \x7F and \xFF. It should also check that the returned length is still 4.